Converting an integer to SoftExtended cannot happen at compile time today, because only the default constructor and FromBits are constexpr. Integer-to-extended conversion should work in constant expressions, so that exact integer constants can be built without runtime code. The results must still match what fild loads.

Today the int constructor forwards to the std::int64_t constructor. That one is defined out of line in the implementation file: it takes the magnitude and hands it to make_extended(negative, 0, magnitude), a general helper that is not constexpr. So any use of SoftExtended(int) or SoftExtended(int64_t) is runtime-only. I could try to make make_extended constexpr, but it probably drags in rounding and 128-bit helpers. An integer never needs that path: a 64-bit magnitude always fits the 64-bit significand exactly. So I'll write the normalisation inline in the header. Zero returns the default-constructed value, and I should confirm those members default to zero. Otherwise std::countl_zero gives the shift that puts the explicit integer bit on top. The biased exponent is 16383 + 63 − shift, with 0x8000 ORed in for negatives. That needs <bit>, and the out-of-line definition goes.

The edge cases are zero, ±1, INT64_MAX, and INT64_MIN. For INT64_MIN, the unsigned negation gives 2^63 and shift 0. Tests should compare these, plus some powers of two, with fild's bits. A static_assert or constexpr variable should pin down that the conversion really runs at compile time.